Several test files each carry their own copy of the same small helper: turning the sleeps a ManualClock was asked for into a list of whole seconds or milliseconds, or pulling one text field out of each item in a list. The copies drift in name and return type. The token keeper test should use shared helpers, write its data rows as compactly as the other client tests, and drop harness boilerplate that does nothing.

The token keeper test defines secondsSlept in its anonymous namespace. It walks clock.requestedSleeps() and casts each sleep to std::chrono::seconds. The SSO OIDC test has the same loop as sleptSeconds, and the portal client test has sleptMs, which returns a std::vector of raw millisecond counts. I am moving one templated slept into the shared test support, next to runToEnd and words. It defaults to seconds and takes the unit as a template argument, so every caller gets a QList<qint64>. Seconds is the right default here because the keeper's expected sleeps, such as 3300, 120 and 60, are in seconds.

The data rows still use QTest::newRow chained with <<. The other client tests already use a variadic row helper, probably supplied by aws/clienttestsupport.h, so I include that header and convert the three rows: one hour, too close to retry, and already expired. The values stay the same, and QList<qint64> must keep matching the column type.

KeeperHarness has a destructor that only calls keeper.reset(). keeper is a member of the derived harness, so it is destroyed before the StoreHarness base anyway, and the explicit reset adds nothing. I still need to confirm nothing in the base depends on an earlier teardown.

The test itself should pin down exactly what it did before. For each row it checks the number of expiry signals, the elapsed seconds, the sleep list in seconds, and the refresh count.